Moving the mouse over a window with markup text feels sluggish. The markup is laid out again on every mouse move, and the GDI canvas does all of its text work from scratch each time. It reselects the font and resets the text colour on every font change. It asks Windows for the extent of every word, even words it measured moments before. It sends every string through the full DrawText path. Hovering should feel immediate, and text should look exactly as it does now: same fonts, colours, clipping, opaque backgrounds, and '&' and tab handling.

Today GdiCanvas::SetFont does a lot on each call. It stores the spec, looks it up in fonts_ by full equality, and creates an HFONT if no entry matches. It then calls SelectObject and SetTextColor unconditionally, and the constructor calls it as well. TextExtent widens the string and calls GetTextExtentPoint32W on every call. DrawText always goes through ::DrawTextW and toggles the background mode around it. A markup relayout on every mouse move sets fonts and measures the same words over and over, so all of that repeats. The full-equality lookup also means two specs that differ only in colour get separate HFONTs, even though colour plays no part in CreateFontW.

I will make SetFont only record the spec and move the GDI work into a Realize step that runs just before measuring or drawing. Realize selects the handle only when it differs from the one already selected. It sets the text colour only when the colour differs from the last one applied. The constructor then no longer needs to select a font. selected_ starts as nullptr and textColor_ as clNone, so the first Realize always selects the font and applies the colour unless the current colour is itself clNone. I still need to check that the destructor's restore of the original objects is unaffected when nothing was ever selected.

Font lookup will compare size, style, orientation and name and ignore colour, so colour variants share one entry. current_ remembers the last entry, so the common case is a single comparison. I am keeping the vector rather than switching to a map, because the set of faces is small. One hazard is that push_back can invalidate a reference into fonts_. In TextExtent I take the Extents reference and then call Realize, which calls CurrentFont again. That second call finds the existing entry and does not push, so the reference stays valid.

Extents are cached per face, keyed by the narrow string, because the layout reuses the same words again and again. On a cache hit there is no conversion and no GDI call at all. The map must not grow without bound. Once it holds kMaxCachedExtents (4096) entries I simply clear it. That is cruder than LRU, but it is cheap, and the working set of a layout is far smaller.

For drawing, one case is common and simple: a single line, bottom-aligned, with no ellipsis, zero orientation, and no '&' or tab. That case can go to ExtTextOutW. I draw it at the rect's left edge, at bottom minus the cached height. The clip cell spans the text width and is clipped to the rect, and ETO_OPAQUE fills that cell when a brush is set, matching DrawText's opaque background. Everything else still goes through DrawTextW, so prefix underlines, tab expansion and ellipsis behave exactly as before. Because this path always draws from the left, I need to check that no caller combines the single-line and bottom flags with centring or right alignment. The markup search function also scans its text for every tag on each layout, so it probably deserves a cheaper scan for candidates in the same pass.

Tests should cover several things. A cached extent must equal a fresh GetTextExtentPoint32W result. Switching only the colour must reuse the same font entry while the colour still changes. The extent cache must never exceed its cap. A plain bottom-aligned line must render like the DrawText path, including clipping and the opaque fill. Text containing '&' or a tab, or requesting an ellipsis, must still take the DrawText path.